Saving a bitmap as a transparent GIF is slower and uses more memory than it should. Before writing anything, the encoder builds an index byte for every pixel of the whole image and keeps that buffer until the end, so large images pay width × height bytes of extra memory. It also handles every pixel one at a time, even though painted images are mostly long runs of one colour. I want GIF saving to use memory in proportion to one row and to run faster on such images. The output bytes and the "more than 256 colours" error must not change.

Today `indexColours` walks the whole bitmap once. It fills a colour table in order of first occurrence and writes one `GifPixelType` per pixel into a vector of width × height entries. It remembers the last colour so it can skip the palette search. `encodeTransparentGif` then builds the giflib colour map from that table and passes each row of the big index vector to `EGifPutLine`. The per-pixel work is a load, a mask, a compare and a store. The index vector lives for the whole encode.

The order can't simply be changed to index while writing. The colour map's size, and so `bitsFor(count)`, has to go into the file before any pixel data. I also want the "more than 256 colours" error thrown before any output is produced. So I keep two passes over the bitmap. The first collects only the colours. The second indexes one row at a time into a single reusable line buffer and hands that row straight to giflib. Reading the bitmap twice costs less than holding a full-size index copy. The rejected option is to keep the full buffer and only speed up the loop, which leaves the memory cost in place.

Both passes share one helper that splits a row into spans of one colour. It compares the colour with the fourth byte masked off, as `rgbOf` does. Under SSE2 it compares four pixels at a time against the wanted colour with the top byte cleared. It takes `_mm_movemask_epi8` of the equality and uses `std::countr_one(mask) / 4` to find the first pixel that differs. Any tail of fewer than four pixels uses the scalar loop. This depends on `rgbOf(p)` being exactly the low 24 bits of the pixel read as a little-endian 32-bit word. I still need to check `Pixel32`'s byte layout against `rgbOf` before relying on it. `std::countr_one` needs C++20 and `<bit>`, so the project's language standard needs a look. `<vector>` and `<algorithm>` are now used directly and should be included.

In the first pass, I call the linear search only when a span's colour differs from the previous span's. In the second pass, I keep a last colour and index across spans and rows. I seed them with `colours[0]` and index 0, which is correct because the first pixel of the image is by definition colour 0. Every colour met in the second pass was recorded in the first, so `find` never returns `count` there. Each span is filled into the line with `std::fill`.

Edge cases include widths not a multiple of four, and widths below four, where the scalar tail does all the work. Spans can start mid-chunk or cross chunk boundaries. A span may also cover pixels that share RGB but differ in the fourth byte, and these must count as one colour. A one-pixel image still has a colour map of at least two entries through `bitsFor`. The transparent-index lookup is unchanged apart from the field rename.

Tests should check that the encoded bytes match the previous output for a range of images. These should include widths 1, 3, 4, 5 and some odd large width, rows with many short spans and rows of a single colour. Another test should use pixels whose fourth byte varies within one RGB colour. One bitmap with exactly 256 colours should succeed, and one with 257 should raise the same error message. The transparent colour should still map to the first index holding it. Running the suite both with and without SSE2 would cover both span paths.